A learner's own voice recordings are written into the program's installation folder: the practice take tmp1.Wav and the saved dialogue lines. That folder may be read-only, and every learner on the machine shares it. Each learner's recordings should go into that learner's own directory instead. Before anyone has signed in, a recording should be quietly discarded, with nothing written anywhere.

Today SharedRecorder::TakePath returns ProgramDir + "tmp1.Wav", and the word trainer and sentence exercise each build their own ProgramDir + "tmp1.wav". Dialogue lines whose names begin with "save_" also resolve to ProgramDir. All of these write into the installation. I'll add LearnerRecordingPath to the media paths module. It joins a file name onto StartupState::ResultsDirectory and returns an empty string when no learner is signed in. TakePath will use it, and so will DialogueLinePath. I'm making TakePath a virtual on the recorder interface, so the trainer and the exercise ask the recorder instead of hard-coding their own path. That leaves only one place that knows where the take lives.

The empty path has to be handled as "nowhere". In StopAndSave I still stop the capture, so the device is released and capturing goes false. Then I return false before writing, so that WriteFileAtomically never receives a bare file name. StopRecording must not turn an empty base into ".Wav". Callers that check FileExists(TakePath()) should check for empty first. Tests should pin three things. The take goes into the learner's directory, and nothing goes into ProgramDir. A ResultsDirectory that is missing still reports a failed save to the learner. With no learner signed in, TakePath is empty, StopTake returns false, capture stops, and no file appears.